When the network has only the central modem and no outstations, the scheduler still builds a station request. That request goes out as an empty telegram addressed to the central modem. With no stations, nothing should be sent except the central modem's own queries, and the slot loop should not busy-spin.

Today NextAnfrage falls through to step 2 when there are no outstations. It sets AF to kAfStation with TOindex, GetKl and PutKl at zero and returns. The loop in TMopLoop::Slot treats any AF other than kAfNone as something to send, so ErzeugeTel builds a telegram to the central modem with nothing in it. The fix belongs in that no-outstations branch: set AF to kAfNone and reset AktFM to 0. An empty station request is then never produced. I prefer this to filtering the empty telegram later in ErzeugeTel, because the scheduler is the place that knows there is no one to ask.

Slot then needs its own branch for kAfNone when FML->Count() is at most one. It should listen for the modem's messages instead of spinning. The existing scheduler test, CentralModemAloneGetsNoStationRequest, currently expects kAfStation with US 0. It should now pin AktFM as 0, AF as kAfNone, and GetKl, PutKl and TOindex as 0. The loop-level tests for a network without outstations cover the rest.